Report templates can only place fixed elements with plain field text, so several school forms can't be built. There is no way to show or hide an element or a whole band depending on a field. Texts can't turn bold, shaded or struck through by a test. Braces can't do simple whole-number arithmetic or detail sums and counts. Nothing fills the leftover space of a page, and a footer can land on a page with no detail rows. Authors need these as template attributes: `mostrar-si`, `ocultar-si`, `negrita-si`, `sombrear-si`, `sombra`, `tachar-si`, `ocupar`, `junto-al-detalle`, and a `<resto-pagina>` band. Malformed input must fail with a clear message and line number.

Today the reader accepts a fixed set of bands under `<informe>`: encabezado/pie del informe, encabezado/pie de página, detalle and sin-datos, plus grupos with their encabezado and pie. `leerBanda` admits only `alto`, and each element reader has a short attribute list. Inside braces, `campo` takes the special names pagina, paginas and fecha, or a column as `{columna}`, `{tabla.columna}` or `{#n}`. Anything else fails. So the limit is plain: the grammar has no word for a test, for arithmetic, or for a page-filling band. Another file will add the model types for these: `Termino`, `Condicion`, the new `Pieza` kind and new fields on `Elemento` and `Banda`. This reader has to fill them.

For visibility I give every band and every element `mostrar-si` and `ocultar-si`, read through one helper, `visibilidad`. Writing both on the same element is an error. `ocultar-si` is stored as the same test with `negada` set, so whatever evaluates it needs one path. Texts also get `negrita-si`, `sombrear-si` and `tachar-si`. `sombra` is a gray percentage with a default of 20, and a value above 100 is rejected. `ocupar` names the optional image whose place the text takes. `junto-al-detalle` makes sense only on footers, so I pass an `esPie` flag into `leerBanda`. The flag is true for the report footer and for group footers, and only then is the attribute admitted. Keeping each band's admitted list exact means typos still get caught.

A condition is `{campo} vacío`, `{campo} no vacío`, or `{campo}` followed by =, <>, <, <=, > or >= and a value. The value can be another `{campo}`, quoted text or bare text. I parse it with one anchored regex. "vacío" is matched with or without the accent, case-insensitively, and any trailing text after vacío is an error. The left side goes through `campo`, so a calculation such as `{Orden + 1} = 2` works there too. Quotes are stripped only when both ends carry them, which lets an author compare against an empty string.

Calculations are the delicate part, because column names may contain hyphens. A field counts as a calculation when it has a plus, a minus with a blank on each side, a leading `suma(` or `cuenta(`, or a leading digit. A leading digit is safe because a valid column never starts with one; `#n` starts with `#`. The text is then split on those signs into terms. Each term is an integer, `pagina`, `suma(col)`, `cuenta(col)`, `cuenta()`, or a field. `suma()` with nothing inside is rejected, and every column is checked with the same `nombreValido` the plain fields use, so I pull that regex out to share it. Any bad term fails with one message that states the grammar.

`Pieza` gains a fourth member, so every brace-initialised `Pieza` needs an extra `{}`. I also add `resto-pagina` to the band table. `tablasDeUnaFila` must now look beyond element pieces: it has to cover band and element conditions, both sides of each, and the tables named by calculation terms. Otherwise a one-row table named only in a test is never loaded. The new band has to be walked as well. How layout evaluates all this lives elsewhere and still needs a look.

Tests should pin the condition table: vacío with blanks, case-insensitive text equality, numbers with a decimal comma, comparison against another field and against another table, and a calculation on the left. They should check that a hidden band takes no room, that both attributes together are an error, and that hyphenated column names are not mistaken for subtraction.